When a user stops a matrix norms or positive-definiteness command on a large matrix, the spectral norm estimate and the leading minors run to completion before the stop takes effect. These computations should respond to a stop request promptly, like the rest of the command already does.

Today spectralNormEstimate forms AᵀA in gramMatrix, an O(n³) pass, and then runs kPowerSweeps power-iteration sweeps, each O(n²). Neither part ever looks at the command's StopRequest. The same holds for leadingMinor, which goes through ColumnPivotDeterminant. The fast kernel path for leading minors already receives &in.stop through defaultKernelSettings, so only the small-order and exact paths ignore a stop. I am adding an optional trailing const StopRequest* that defaults to nullptr, so every existing caller keeps compiling and behaving the same. The header needs only a forward declaration of StopRequest, and the implementation includes frame.h.

I place the checks where work is coarse but not too coarse: once per row of the Gram product, once per power sweep, and once per elimination stage. A check per element would cost too much, and a single check per call would come too late. The explicit template instantiations of leadingMinor and ColumnPivotDeterminant must match the new signatures. The matrixNorms and positiveDefiniteEither callers pass &in.stop. A test should show that a stop raised during a large-n estimate ends the call through check(), and that with stop null the results are bit-identical to the current ones.